When the tray watcher is slow (for example a panel still busy at login), it can take our tray item at once but answer the registration late. The program then assumes the item was lost and remakes it, throwing away an item the host already shows; the host may last hear that item go "Passive", so closing the window hides it behind a tray entry that is not active. A watcher replaced in one step (`--replace`) has the same problem: the old watcher's late answer is taken as the new watcher's. Closing should hide the window only when the current host really shows our item as active.

Today, once a watcher appears, an item that the library has not reported as registered is remade at multiples of the first wait (steps 1, 3 and 9 of `kFirstRemakeMs`, 5000 ms). Each remake replaces the last item. This is meant to recover from the indicator library's start-up race, where a registration is never sent. The rule cannot tell that race apart from a watcher that already holds the item and simply has not answered yet. In the second case the remake throws away an item the host is showing. The host may then last hear "Passive" for our item, probably because every tray of ours uses the same identifier and so the same object path. Meanwhile the program goes on to treat closing as hiding.

A second source of error is a watcher whose bus name passes to a new owner in one step. There is no moment without an owner, but it is a new watcher that knows none of our items. A registration answer that arrives later from the old owner is still reported by the library as success. So I need to track how many watchers each item has seen and distrust the library's word from the second watcher onwards.

My plan is to ask the watcher which items it holds, both before a remake and to confirm a registration the library reports. I skip the remake if the list contains an entry that is our bus name, alone or followed by a slash and the object path. I match on the bus name rather than the path, because all our trays share the path. The watcher may not list an item until it has answered, so the list alone is not enough. The library's "connected" property is what tells me a registration was actually sent. An item that lost the race never sent one, so no watcher can hold it and it should still be remade. Any item of ours that is thrown away after the watcher may have held it must make the next item announce its status again, so the host's last word becomes "Active". If the watcher does not answer within the 5000 ms limit, I take that as saying nothing about our items.

Most of the new work is in the test harness. The stub desktop needs a way to delay its answer while taking the item at once, optionally listing the item only after answering. It also needs to replace the watcher in one step, count reads of its item list, record when each registration was answered, and record every status the host heard. Each of these needs a matching helper in the UI test class.

The existing test for a watcher that refuses and then accepts changes too. Before the later remake succeeds, closing must minimise, shown by exactly one minimise request for our window id. After that, the tray must bring the window back and closing must hide it. A new test runs with both listing modes, remakes at 1000 ms and a 2 s answer delay. It waits past the last remake and its answer, then checks that closing hides, that the host's last status (polled for up to 10 s, since an announcement may still be in flight) is "Active", and that when the item is listed at once no "Passive" is ever heard.

A third test covers the replaced watcher. The answer delay is 4 s, inside the first 5 s wait, so that no remake interferes. The new watcher refuses everything. Once the old answer is out and the program has queried the new watcher, closing must minimise. When the new watcher starts accepting, the tray must restore the window, closing must hide it, and «Salir» must end the program with code 0.